The credit label's font on Form1 is meant to avoid a family that is not installed, because the font database then searches every font for a substitute, which costs about a millisecond at start-up. The fallback still names the desktop's family as it is configured, and desktops often give a generic name such as "Sans Serif". In that case the search happens anyway. The label should end up with a family that needs no resolving, and the layout test should catch it when it does not.

Today creditFont() starts from a default QFont and switches to one of the preferred families ("Swis721 BT", "Helvetica", and so on) only if QFontDatabase::families() lists it. When none of those is installed, the font keeps the application's family name unchanged. If that name is generic, as with "Sans Serif", resolving it means the same substitute search the installed-list check was written to avoid. The existing test, which checks that the family is either QFont().family() or in the installed list, passes in exactly this case. So my fix is to set the fallback's family to what QFontInfo reports the default font resolves to. The generic alias then never reaches the label. I considered leaving the fallback as QFont() and only adding generic names to some list. That would be fragile, because alias names vary across desktops.

For the test, I temporarily set QApplication::setFont to "Sans Serif", build a second Form1 with the same store, messages and dialog, and then restore the previous application font. That makes the fallback generic on a machine that has no Helvetica-like fonts. The assertion I want is that QFontInfo(font).family() equals font.family() on the label, meaning the requested family is the one actually used. The old check goes away, and the includes change to match.